When a run is given a JSON output file with --json, an interrupt that arrives before any step has started should leave that file exactly as it was. Today nothing checks this, so a SIGINT while the program is still waiting on standard input might truncate or overwrite a user's existing JSON document with a partial one.

The interrupt test starts the runner reading a program from standard input that never ends, through a pipe whose write end stays open. It waits until the log file exists and is empty, then sends SIGINT. It expects exit status 130 and the log text saying no step was running. It currently passes only --log and --listing, so it says nothing about what an early interrupt does to the JSON output. The runner probably opens or truncates its output files before it reads the program. If so, a pre-existing JSON file would be wiped even though no document was ever begun.

I'll write a JSON file with known content before the run, add --json pointing at it, and check afterwards that its bytes are unchanged. The existing checks on the log and on standard error should keep passing, which shows the run still ends the same way. On the runner side, creating or truncating the JSON file probably has to wait until the document is actually begun. That code still needs a look.